The alert text-field test builds an OK action whose handler captures the alert itself. Because the alert keeps its own action's handler alive, this creates an ownership cycle, so the alert is never released. The test should read the entered text without creating that cycle.

Right now the OK handler captures `a` by value and looks up `textFields` on it when it runs. The alert owns its actions and each action owns its handler, so a handler holding a Ref to the alert closes a loop, and the alert and everything it holds probably never get freed. The handler only needs the text field, so I'll take the first element of `textFields` before adding the action and capture `field` instead. That breaks the loop as long as the field does not itself keep a strong reference back to the alert, which still needs a look. A weak reference to the alert would also work, but capturing the field is simpler and says exactly what the handler uses.

The test should still check that the text typed into the field reaches the handler after the alert has closed, and that the recorded string pairs the action title with that text. A short comment explains why the handler holds the field rather than the alert.